The table of spooler calls that this fixture exercises covers printer and default-printer calls, but not the ones a driver package's removal and installation use: deleting a printer driver and its unused files, deleting a monitor, asking for the print-processor directory, enumerating ports at level 2, and installing a driver from a package. Without them, how those calls behave under the fixture's conditions goes unchecked.

The fixture builds a list of named lambdas, each making one winspool call and handing back a DWORD error through ErrorOf, and the test probably checks each against an expected outcome. I want to extend it with what a package's uninstall and install touch: DeletePrinterDriverExW with DPD_DELETE_UNUSED_FILES for "Korvan Test Driver", DeleteMonitorW for "USB Monitor", GetPrintProcessorDirectoryW at level 1 with a null buffer and zero size so it runs the size protocol, EnumPortsW at level 2 the same way, and InstallPrinterDriverFromPackageW against C:\Windows\INF\oem0.inf. I label the ports entry "EnumPortsW level 2" because that level is the one that matters here.

InstallPrinterDriverFromPackageW is the odd one out. It returns an HRESULT, not a BOOL, so ErrorOf does not fit. I map S_OK to ERROR_SUCCESS and otherwise fall back to GetLastError. That only works if the call sets the last error when it fails, which I still need to check. If it does not, the entry would report a stale or zero code, so the expected value for that row has to be chosen with care.